Two places copy file contents with copy_file_range, and each has its own loop. The local file system's file copy has one; the database snapshot code has another with offsets, progress and interruption checks. They differ in small ways and drift apart. We want one shared kernel-copy routine, declared in the common file-system header, that both use, with identical behaviour at errors and end of file.

Today the local file system has a private kernel_copy that copies at the descriptors' positions in 64 MiB chunks. It returns false when the kernel cannot, and it fails itself on ENOSPC or EDQUOT. The snapshot code has its own loop with explicit offsets, a block size, a progress callback and check_interruption. I want one routine, exported from the header. It takes explicit offsets so the descriptors' positions do not move, plus a size and a block. It has an optional callback after each block, which may throw to stop. It reports the bytes copied and the errno that ended the copy, with 0 for the requested end or EOF, and retries EINTR. Policy stays with the callers: each one decides what ENOSPC/EDQUOT means and what to do after an early stop.

Because offsets are now explicit, copy_file must lseek both descriptors to the bytes copied before the read/write fallback. A failing lseek reports through the "ler" message. Tests should pin down several things: a fallback after EXDEV partway through gives an identical file; ENOSPC still surfaces as a write error; and the snapshot's progress and interruption still fire per block.